The waypoint list lets only one mark be chosen at a time. Anyone who wants to change the symbol on many marks, or delete a batch, has to repeat the same steps for each one. The list should accept several marks at once through Ctrl, Shift and Ctrl+A. With several chosen, their shared symbol should show, the symbol can be set on all of them together, and they can be deleted together after a confirmation. These commands should also be undoable.

Right now the panel code builds ListeMarques and then sets single selection mode on it. PoiChoisi gives back one mark index, taken from the current row. That means the panel click handler can only ever handle one mark. I'll move the selection setup into the ListeMarques constructor: extended selection plus uniform item sizes. Then every list of marks behaves the same way, and the panel stops setting it. PoiChoisi now returns a mark only when exactly one row is selected, otherwise 0. A new PoisChoisis returns every selected mark, sorted. The sorting matters because deleting rows and building the undo step depend on a stable order. Also, after a multiple delete the mark that followed the first deleted one becomes current, so the first of the sorted list sets that position.

Choisir gets an overload that takes a list. It restores a multiple selection after the list is refilled, for instance after the symbol is set on every chosen mark. It goes through the filter's positions and skips any mark the filter has hidden. A list of one falls back to the existing single-mark Choisir. setCurrentRow has to clear the selection and select through the selection model, so that the old selection does not stay behind. ListeChoix should still refuse to drop the last selected entry on Ctrl-click, but it must now let one of several go. Tests should pin down Shift ranges, symbol-setting on several marks, confirmed and refused deletes, and undo/redo.